Saving a parameter/data file keeps the window's message loop running, so while the save is in progress a user can start a plot, open a file, stop, exit or close the window. Any of these can change the record being written or destroy the window partway through the save. During a save, commands should be held off. An exit or close request should not be lost: the window should close once the save finishes.

Right now SaveParametersFlow calls SaveParameterFile inside SaveWithDialog. The save's progress pumps messages, and nothing marks that a save is under way. So DispatchCommand runs any routed command, and OnClose in this window file handles WM_CLOSE as usual. PumpOneMessage turns WM_CLOSE, IDM_EXIT and IDM_STOP into a stop code. Any of these can alter g_commands.current mid-write or tear the window down.

I plan to set a saveRunning flag in CommandState around the write, plus two gates in file_commands. Every command is refused while the flag is set. IDM_EXIT and WM_CLOSE are also recorded in closeAfterSave. After the save, SaveParametersFlow posts a close once and clears the flag. The gates go at all three entry points: OnClose before its plotRunning prompt, DispatchCommand, and PumpOneMessage. Queuing or replaying other commands seems unneeded, because only an exit must survive the save.

Tests should pin down a few things. Commands and closes are refused during the save. The saved counts stay unchanged and the file exists. Exactly one close is posted. A later save with no pending exit posts none.